When a user reports trouble with miralo60-probe, support has to ask for many details one by one. These include the program and firmware version, the distribution, kernel, Qt and session, the udev rule, the HID interfaces and whether this user may open them, any unit held by another program, and the recent update history. I want the probe to print all of this as one support report. It must send nothing to any unit.

Today parseProbeOptions accepts only --help and --version, each as the sole argument, and returns exit status 0 after printing. With no argument it returns -1, meaning go on and probe. Anything else prints the usage to the error stream and gives 2. The usage line lists "[--help] [--version]", and the help text has no report mode. I want a third exact-match sole argument, --report. It returns -1 like the plain run, so the caller continues, but it sets a new report field in ProbeOptions. The caller can then gather the report instead of identifying a unit. That needs a boolean beside exitAt, and the caller probably still needs a look so it branches on it. Prefix matches like "--report=1", a bare "report", or --report combined with --help must all still fall through to the usage error with 2.

The usage line becomes "[--report | --help | --version]" to show the options are exclusive. The help describes what the report covers and says it sends nothing. The exit-status paragraph notes that --report always ends with 0. Tests should pin the report flag per case, the new usage text on both streams, and the rejected variants.